In a pixel-reduced recording, a dot (a point drawn after a break) goes into the list at once. When the next shape is the error mark drawn around it, the dot is then taken back out. That churn costs time on large recordings where almost every record is a dot followed by its mark. The dot should only enter the list when nothing covers it. Whatever follows a dot, the reduced list must paint exactly the same picture as the full one, with the dot where and in the colour it was drawn.

Today DropDotUnder looks at the last operation in the list. If it is a dot and the shape about to be drawn covers its pixel with a margin of a pixel and a half, it trims the dot's point, polyline and op back off. If dotsMarked_ is set, it also removes the earlier dot the new one repeats, through marks_. So every dot is appended, may be entered into the recent marks, and is often popped straight away. I want a reduced surface to keep the newest dot aside: its point, plus the pen and style it was drawn with. When the next operation arrives, the dot is either discarded because that operation covers it, or appended just as it would have been.

To do that I first split the geometric test out of DropDotUnder, so the same ellipse or rectangle test can run against the held point. The held branch handles the covered case without touching the list. It still drops the earlier repeated dot by building its key from the held point and pen. Holding in place is the risky part. Every path that reads or changes the list has to settle the held dot first. That means List(), which is const to callers, so it needs a cast. It also means ReduceToPixels, and probably scale changes, text, polygons and any line that does not pass through DropDotUnder. I still need to check each drawing entry point for this.

The edge cases are what the dot is followed by. Nothing: List() must still produce it. A line starting at the dot's own point: the dot must be in place before any joining of polylines looks at the tail. A line elsewhere, or a small mark beside it that does not cover it, and text. A translucent polygon over it: here the dot must sit under the polygon, not on top of it. A new scale: the dot must land in the old scale's pixels, not in pixels recomputed after the change. Another dot: the first must be committed before the second is held. The saved pen matters too, so that later colour changes do not recolour the dot.

The test draws a green dot at one point on both a full surface and a reduced one, then runs each follower from that list. For every case it requires zero differing pixels between the two renders. It also checks that the pixel under the dot is pure green, or, for the polygon case, that it shows both green and blue.